The windowed program never captures its standard error. Start-up step 7 in the app delegate is still an empty slot, so there is no console window to show that output. The help menu also has no items that open web pages or the README. The windowed app should route standard error into a console and provide those help and web-page items.

Today the MainInterface constructor wires the results controller and the update window controller into the AppDelegate, and nothing else. The delegate is never handed the shared URL opener that MainInterface already passes to ResultsController. Step 7 of applicationDidFinishLaunching is only a comment. The delegate's new actions, such as the web-page and README items, open URLs through a platform::UrlOpener, and they are only built in awakeFromNib when an opener is present. So the constructor has to pass m_urlOpener through setUrlOpener, next to the other setters, before awakeFromNib runs.

I turn standard-error capture on in runWindowedApplication and not in the constructor. The flag defaults to off, so other users of MainInterface keep the terminal's standard error. That probably matters for tests that build the shell. The timing needs a look: awakeFromNib builds the console only if the flag is set by then, so the call should come before launch(). A test should pin down that the console exists only with capture on, and that actions() is non-null once an opener is set.